With no display, the controller's security and schedule-copy dialogs are shown, left to settle for a few event-loop turns, and pictured at that moment. They can be caught before they are ready. They should instead be shown until they are truly up and then pictured as they unload, like every other window, with a clear message when one closes first.

Today pictureControllerDialogs takes the folder and device. For each dialog it calls Show and then settle(), which is five processEvents calls. It then saves a picture of the window under device-Name. Nothing ties that picture to the dialog being ready, so the capture depends on timing. It also duplicates the picturing that the windows already get as they unload. So the tabs are the only thing left for this file to picture directly, and the header comment should say so. The new showControllerDialogs takes no arguments. It shows each dialog, runs a QEventLoop until the readiness hook in when_ready.h fires, unloads the dialog, and lets the unload take the picture.

One edge case is a window destroyed before it is ready. The loop also quits on the window's destroyed signal, and a QPointer guards the window in that case. The function then answers false and says so on stderr. I drop the <functional> include because this header no longer uses it. The caller needs updating. A test should pin down that both dialogs come out as pictures taken on unload and that an early close yields false.